Several test files each carry their own copy of the same scaffolding. The tests that check behaviour when a file fills up halfway (the CLI sweep CSV test and the file-command drawing test) both fork a child, lower its file-size limit, run the command, and pipe a report back. Each spells out all of that by hand. The sweep tests also each write out the same 21-column list of expected values. These copies drift easily and hide what each test actually checks. The tests should keep checking exactly what they check now, but each should read as its intent alone.

Today the sweep CLI test builds the file-full case by hand. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 200000 bytes, runs the command with `--csv sweep.csv`, and writes "code\nstderr" to the pipe. It then `_exit`s with 0 only if the write was complete. The parent reads the pipe in 512-byte chunks, waits, and asserts a clean exit. The file-command test does the same with a 2000000-byte limit and a different report string. The two copies differ only in the limit and in what the body returns. That makes the body a natural parameter.

The fork-and-pipe sequence moves into the shared test support header, which already has `inChildProcess`. The new helper, `textFromChildWithFileLimit`, takes the byte limit and a function that returns a string. It returns `std::optional<std::string>`, and that is empty when the pipe cannot be made or the child does not exit with status 0. I considered extending `inChildProcess` instead. But that helper returns only a status, and these tests need the text. Inside a helper I cannot use ASSERT_* the way the inline code does. ASSERTs in a non-void helper don't compile, and in a void one they wouldn't stop the caller. So failure becomes nullopt, and the caller does `ASSERT_TRUE(report)` and then compares `*report`.

There are edge cases in the helper. If `fork` fails and returns negative, the child branch is skipped. The read loop must not block, so it is guarded on `child > 0`. `status` starts at -1 and `waitpid` runs only for a real child. The exit check then still has to reject that -1. For a true failure test that needs a look, because `WIFEXITED(-1)` depends on how the platform encodes status, and it may not reject it as intended. The header has to gain `<sys/resource.h>`, `<csignal>` and `<optional>`. Both test files can then drop `<sys/resource.h>`, `<csignal>` and `<sys/wait.h>`, but they keep `<unistd.h>`. The file-command test also has to include the temp-folder support header so it can reach the helper. The signal is still ignored before the limit is set, so a write that crosses the limit fails with EFBIG instead of killing the child.

The 21-element expected-value array in both sweep tests becomes one shared `expectedSweepValues(in, g, a)`. The CLI test currently hardcodes 17, 40, 8, 45, 20 and 10. The unit test reads those from `in`. The shared version has to read from `in`, so the CLI test's inputs must really carry those values. I'd expect they do, since the rows already match. The preview picture tests get the same treatment in their own file, with a local golden-comparison function.

The tests should pin down the same things as before. The report has to be exactly "1\n" plus the German "kann nicht geschrieben werden: File too large" message for `./sweep.csv`. The earlier "earlier\n" contents have to remain, and the folder must hold exactly one entry. Every CSV column has to read back equal to its expected value. A child that fails has to show up as a test failure, not as an empty comparison.